Several things in the main window fall short. On a first start the file tree and the tag view can cut names off. This is worst when the keyring keeps the event loop running while the folder is being listed. A width the user gives the tag view's name column is lost on the next start. Help does nothing useful on a desktop with no browser to open it. Uploading over plain HTTP sends the account without asking first. The file-name parsing dialog needs the title "File Name Parsing". Each of these should work as described, and the tests should prove it.

The main window tests already cover the upload action, the file-name parsing command, closing with unsaved changes and next/previous navigation. They do not check how wide the columns are on a first start. They do not check that the tag column width survives a restart, or what Help does when the platform cannot open a URL. The upload test triggers Upload and waits for the server's signal. It never expects the window to ask the user anything, so the upload probably goes ahead without one.

The first-start problem most likely comes from timing. The columns are probably sized once, early, before the listing is in. A desktop keyring answers by running the event loop, so the listing can arrive during that wait, after the sizing has already run. To reproduce this I plan a credential store that derives from MemoryCredentialStore and calls QTest::qWait(100) inside read. I install it with setCredentialStore, place the window with readStartupGeometry, and check that the size equals firstStartSize for the test screen. The test waits for the listing and then requires column 0 to reach at least the longest item's indent plus the advance of "cell03.jpg". It also requires the column to end inside the viewport. For the tag view, after clicking cell01.tif, column 0 must be wider than every name but narrower than the viewport. A grab saved as firststart.png makes the result easy to inspect.

Fitting the tag column to its names on every selection would overwrite the width a user set by hand. So the user's width is written to the settings when the window closes and is restored on the next start. The test sets the width to 123, closes the window, and reads MainWindow/TagColumn00 back as 123. A second window then lists the folder and selects an image, and the width must still be 123. That last check is the important one: auto-fitting must not override a width the user chose.

For Help, handing the URL to the desktop and quietly failing is not enough. The offscreen platform has no URL handler, which matches a desktop without a browser. In that case the page should open in the program's own top-level window. The test installs the help pages, triggers "&Help", and finds a visible DHelpWindow titled "Quillary help". Its browser's source must be doc/quillary.html under the application folder. The status bar must stay empty, so the fallback is not treated as an error. This is why the test needs dhelpwindow.h and QTextBrowser.

The upload test now has to answer a question before the action runs. I call answerNextMessageBox with "&Yes" and capture the text that was asked. After the server reports its signal, I check that the text contains "not encrypted". The test servers speak plain HTTP, so this question really does appear here. Answering Yes keeps the rest of the expected request sequence unchanged. Whatever prompts the question probably goes through the pipeline's plain-HTTP callback, and that wiring in the window still needs a look.

The parsing test also records the dialog's window title inside the modal handler and compares it to "File Name Parsing". The offered autofill tokens and the stored-pattern behaviour stay as they are. Finally, the three new slots must be declared before screenshot, so the screenshot test still runs last.